Opening a page reads the whole file into one buffer before anything is decided about it, even when its bytes are already UTF-8 or plain ASCII and could go to the editor unchanged. I want files read in fixed-size pieces, with the decision about how the file reads made as the pieces arrive. Wherever a piece ends, even inside a character, a byte-order mark or a CR LF, the outcome must match reading the whole file at once: same encoding, same first line break, same text. A page must also still save back byte for byte and open with an empty undo history.

Today the opener opens a regular file without blocking, refuses pipes, devices and anything over kLargestFile, then reads all of it into `raw` and hands it to DecodeFileBytes. The UTF-8 check underneath, CheckUtf8, makes one pass over the whole buffer. In that pass a sequence that runs past the end of the bytes fails the same test as a malformed one: `end - p < length` sits in the same condition as the second-byte range check. That is correct for a whole file, but it cannot tell "broken" from "the rest is in the next piece", which is exactly what a reader fed in pieces needs.

So I split the scan. ScanUtf8 works on [p, end) and carries a Utf8Check across calls. It returns the position where a cut-off sequence starts, or `end` when none is cut off. When it stops at a malformed sequence it returns that position with `valid` false. CheckUtf8 becomes a thin wrapper that marks the text invalid if the scan does not reach `end`, so whole-buffer callers keep their meaning. A piece-by-piece sniffer can carry the cut-off tail into the next piece and only call it invalid at Finish.

I do not want a second decoder that has to agree with DecodeFileBytes on every charset. The sniffer only answers yes or no: yes when DecodeFileBytes would give the bytes back unchanged, and otherwise nothing, so the caller falls back to decoding the collected bytes. AsIsKind holds the rules. A UTF-8 byte-order mark followed by valid UTF-8 reads as UTF-8 with BOM. A UTF-16 mark or invalid bytes give no answer. Valid UTF-8 with any non-ASCII character is UTF-8 whatever the page declares. Pure ASCII still depends on a declaration within the first kHeadBytes (8192), since a 7-bit charset like ISO-2022-JP, or a declared legacy charset, may need converting.

The edge cases are mostly about boundaries. A CR at the end of one piece may be half of a CR LF, so the first line break cannot be fixed until the next byte or the end. A file that ends in CR has to come out the same as DecodeFileBytes says. A BOM can itself be split. Latin-1 can appear late, after 300 bytes of filler, and has to undo an early "looks like UTF-8". Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, a lead byte followed by ASCII, and a sequence cut off at the very end must all give no answer. A declaration past 8 KB is ignored, and the empty file is as-is.

In the opener, ReadRegularFile becomes OpenRegularFile, which hands back a descriptor. FileHandle closes that descriptor on every path, and the too-large message moves into a helper. The read loop then pulls kReadPiece-sized pieces, feeding the sniffer while keeping the bytes. The up-front refusals should stay as they are. I still need to check the document-loading path: an as-is reading has to load without an undo entry and save byte for byte.

The codec test runs every encoding fixture plus hand-made cases through DecodeFileBytes and through the sniffer, with pieces of 1, 2, 3, 5, 301 and 8192 bytes and one larger than the file. When there is a reading, it must match the decode's encoding kind and first line break. `skip + size` must cover the file, and the bytes after `skip` must equal the decoded UTF-8. When there is none, DecodeFileBytes must not have read the file as unchanged UTF-8 without a mark. A small table pins the yes or no for the cases where it matters. At the file level, pages straddle kReadPiece with the deciding bytes right at the piece's end, and must show the right text, open unmodified, undo to nothing and save back identical.